Turning the program's command line into UTF-8 arguments lives in the console layer, yet other front ends (the file manager, tests) need it too and have to reach into console code to get it. The argument conversion should sit in a shared platform layer, independent of the console, with unchanged behaviour on both Windows and POSIX.

Right now console::ProgramArguments is declared in SystemConsole.h and defined twice. The Windows version ignores argc/argv, takes GetCommandLineW, splits it with CommandLineToArgvW, converts everything after the program name with rtl::win32::Utf8FromWide, and frees the result with LocalFree. It returns an empty vector if the split fails. The POSIX version returns argv[1..argc), or nothing when argc < 2. Nothing in that work is about the console. It only ended up there, and so the console test includes SystemConsole.h just to build an argument vector.

I'm moving the function, unchanged, to rtl as rtl::ProgramArguments, under platform/rtl/ProgramArguments.h. Adding a parallel copy elsewhere would duplicate the Windows conversion. Once it moves, SystemConsole can drop shellapi.h, the Utf16 include, and the string/vector includes in its header, and its top comment only needs to cover the streams. Every caller has to switch over, probably including each main. The empty-argv test keeps checking that argc 0 with a null argv produces an empty vector and the usage error.